The global that records whether MMX paths are enabled is still called `MMXFlag`. Every other mutable global here, such as `g_RendererKind` and `g_ScreenCentreX`, carries a `g_` prefix, so this one looks like a local or a macro at its use sites. It should be renamed to match the convention everywhere it is read or written, with no change in behaviour.

`MMXFlag` is defined next to `g_RendererKind` in the cpu source, and callers such as `MorvaneBeginInit` set it from `HasMMX()`. It is read in many places: blitter selection in `Choose`, `ClearSpriteRuns`, `CellShadow`, `ZeroRow` calls, `CTileCell::Render`, `CEntityGroup::QueueForDraw` and `InstallLitBlitters` callers. Tests, benchmarks and RAII helpers such as `MMXScope` and `PlainProcessorLighting` also toggle it to compare the MMX and non-MMX paths. The only problem is the name, which breaks the `g_` convention. The fix is a plain rename to `g_MMXFlag` in the definition, the declaration (probably in plat/cpu.h) and every use site. I'm not adding an accessor, because tests assign to it directly, and save-and-restore patterns need plain assignment.

In this test file, `CellRows.MmxFlagGivesIdenticalBytesAtEveryAlignment` saves the flag, sets it to 0 or 1 for each run and restores it at the end, so all three spots need the new name. The test name stays as it is, since it describes the behaviour, not the identifier. No new test is needed. The existing ones already cover MMX-versus-plain equivalence, and a full build catches any use site I miss.